The script tests' fake host still pretends to be the world: it invents object positions, route targets, walk areas, map-zone cells and speech-history counts. The interpreter no longer asks the host those questions; it asks the world directly, and a script counts as being in a scene only while a scene manager steps it. The fakes are dead weight and will no longer build against the slimmer host interface. Tests also have no way to run a script inside a scene. The test support should match the new split and let a test run a script as a scene for one logic step.

Today this test-support file defines several FakeHost methods out of line. objectPosition and objectRouteTarget look a name up in a map of fake objects. isPointInWalkArea checks a point against a named rectangle. isMapZoneCellTaken searches a list of taken cells. The speech-count functions build a key, record it in countKeysAsked, read a count from a map, and speechCountForObject also writes that count into the "result" global. All of them are overrides of host questions about the world. The interpreter now takes objects, the camera, scene runners, speech history and music from the world itself, for example kz8_host_current_object_name, and FakeHost in the header no longer declares these methods. So the definitions have to go, or they no longer compile. The header also stops including <map>, so this file includes it itself where it still relies on it.

The harder need is "in scene". The interpreter now treats a script as being in a scene only while a scene manager steps it, so a flag on the fake host no longer works. Tests need to really run a script under a scene manager. I add runAsScene(name), which builds a SceneManager, adds the named script with addScene (passing true), steps it once with LOGIC_STEP_SECONDS, and reports whether any runner is left. A runner that remains means the script yielded and is still running. None left means it finished.

The scene machinery reaches the globals through g_gameRecord, so the helper needs a game record. A fully loaded GameRecord would pull in files and a world the tests don't have. Instead I use a small local subclass whose only job is to point m_globalsScript at the test's engine. It stays in an anonymous namespace, because nothing outside this helper should use it.

Both g_gameRecord and g_sceneManager end up pointing at objects on the helper's stack. I set them just before the step and reset them to nullptr right after, so a later test or a plain runOnce never sees dangling pointers, and outside the helper "in scene" is false again. If the name is unknown, getScript returns an empty context and addScene should fail. The EXPECT_TRUE carrying the name turns that into a readable test failure instead of a silent false.

Tests should pin down four things. A script that tests whether it is in a scene takes the other branch under runAsScene than under runOnce. A scene that yields leaves a runner, and one that ends leaves none. After the helper returns, both globals are null again. The tests that used to seed fake objects, areas, cells or counts still need a look, since they must now get those answers from the world or be dropped.